The preview server's settings message still builds the command line's render plan and its recorded settings. The render side now works from plain settings and a frame job. The message should derive its shown command and its page fields from the same full-quality frame that the preview renders, so the two cannot drift apart.

Right now settings_message copies the command line's RenderPlan with the page's lens through with_lens. It passes that plan and setup.recorded(plan) to render_command, then reads every control and shown parameter out of plan.settings. PreviewSetup no longer holds a plan or facts. It holds Settings plus FrameInputs, and it offers with_lens and job_for, which build the warp view job or the render job. So this function has to follow. I take the settings from setup.with_lens(lens) for the page text and the stoll'd parameter text. I hand render_command those settings together with setup.job_for(lens).

I could rebuild the job here from the settings myself. Going through job_for keeps the warp branch and the render_job arguments in one place, the same path render_passes uses.

The message fields themselves, generation, pinhole, query and the row loop, stay as they are. The preview command-text tests already check that the command reads back through the shell to the same render and file. They should also cover a warp setup if one exists, because that is where job_for picks the warp view job.